On the quick-sale screen a cashier with a USB scanner and a keyboard cannot work through a day without reaching for the mouse. A scan only counts when the focus is in the search field. If the focus is left on the cart, on a button such as "SATIŞ YAP", or on a dialog that has just closed, the digits and Enter go to the wrong place. At worst they could start a sale.

The cart also cannot be corrected from the keyboard. Scans should be picked up wherever the focus is on the screen. The current cart line should be changeable by keys. Closing dialogs should put the focus back on the search field. A double click on "EVET" must never add a product to the cart that was confirmed.

Right now the screen sets the search line edit as its focus proxy, so opening the screen or closing a dialog that hands the focus back sends it to the search. That covers only the happy path. When the cashier tabs to the cart, to the PDF or bin buttons, or to "SATIŞ YAP", a scanner's burst of digits and its Enter go to whatever widget has the focus. On a push button Enter presses it, so a scan can open the sale question. In the grid the digits do nothing useful.

The fix I am taking is to treat a scan as a scan wherever it lands on the screen. A screen-level burst detector, ScanBurst, will emit the code, and I connect it to _barkodIsle. I also install an event filter on the search line edit so the search's own handling fits with the detector. The other option the code suggests is to force the focus back to the search after every action. That would break keyboard navigation of the cart, and it would still miss a scan arriving while a button holds the focus. For the cart I give the grid row keys: Plus, Minus, Return and Delete map to the row's existing actions (miktarArttir, miktarAzalt, miktarDuzenle, satirSil). The keyboard and the row buttons then share one path. Enter is installed application-wide at test start, probably so Return behaves the same across line edits and dialogs.

There are several edge cases. A number typed into the quantity dialog's field must not be read as a scan. An unknown code should show "Ürün Bulunamadı!" and stay selected, so the next scan replaces it instead of being appended. A tile tap puts the product name in the search, and the next scan has to replace that name. While the completer's popup is open it takes the keys, so Enter goes to the popup. Closing a dialog with Escape, whether PDF, bin or low-stock, must return the focus to the search. The low-stock list keeps the cart when it is dismissed that way. The sale and bin questions should open on HAYIR, and the success dialog should open with its OK button focused. A double click on EVET sends its second click to a tile under the fading dialog, and that click must not add to the cart being sold.

In the test file I add helpers. odak returns the focus widget. tara types a code where the focus is and sends Return to the popup when it is visible. On offscreen, where no window is active after a popup closes, it also re-activates the window. tus sends a key, tablaGit tabs until a target has the focus, and miktari reads a line's quantity.

The first test is a whole-day scenario. It scans, retries after an unknown code, taps a tile and then scans, edits the cart with plus, minus, the quantity dialog and a confirmed delete, and scans from the cart, after each closed dialog, and on the sale button. It then sells by keys, dismisses the low-stock list, and finally checks server stock and movement counts for every product. The product deleted from the cart must have no movement.

The second test clicks EVET and then the tile's spot at once through the window handle. It asserts that the cart held only the first product, that the success dialog opens with its OK button focused, and that no movement exists for the other product.

Other screens get matching keyboard tests, for cancelling a sale, receiving goods by scan, and typing order quantities. Each needs its own key handling, which still needs to be checked.